Picture files written from the command line do not get a clean white border around the plot. We want every written chart picture (PNG, BMP, SVG or PDF) to have white around the plot, so the output looks tidy when dropped into documents.

Today writeChartPicture writes `graph` in the form options.out asks for, and it prints the chart on a PDF page when options.page is set, using the page settings and label blocks from the home's Brelt.INI. Its comment does not promise anything about what surrounds the plot. The engine now has an OutputKind::Bitmap, which draws PNG, BMP and clipboard images with the screen's colours, and a DrawTo that grows sizes by a sizeFactor. Because the file output is now drawn separately from the screen image, the area around the plot has to be chosen on purpose. It should not simply inherit the screen's background.

The header only has to record the promise that the picture is white around the plot. The actual painting belongs in the implementation and probably goes through DrawTo. It needs to happen on the bitmap path and also on the vector path, and I still need to look at whether the printed page path fills its area the same way. I am keeping the failure contract as it is: the function returns false and writes "brelt: cannot write ..." on `err`. A test should write a PNG whose chart has a non-white background colour and check that the corner pixels come out white.